Each shared text takes three words: a chunk pointer, a data pointer and a 64-bit size. Lists hold around a million texts, and at this size each list item falls into a larger allocation size class than it needs. The shared text should take two words instead, while behaving exactly as it does now. Views, sizes, copies into strings, saving to streams and files, and moves must all be unchanged, and empty and moved-from texts must still read as empty. A text too large to describe in the smaller form should fail loudly rather than be silently truncated.

Today TSharedText holds Chunk_, a raw Data_ pointer into that chunk's bytes, and Size_. Data_ is redundant because it always lies inside the chunk's own bytes, which start at Bytes(Chunk_). So I can replace Data_ and Size_ with a single 64-bit Place_ that packs an offset into the chunk and the size. The comment in the code states the motive: a list holds a million texts, and saving eight bytes moves its item into a smaller size class. I prefer this to a 32-bit offset plus a 32-bit size, because a text made by Of or Read may be far larger than 4 GB. Here the low 20 bits hold the offset and the high 44 bits hold the size.

The offset bound is where this can go wrong. Of and Read always place their text at offset 0, so only TTextChunks::Add yields nonzero offsets. There the offset is the chunk's Used_ before the append, which is below kChunkBytes. A static_assert that kChunkBytes fits within kOffsetMask + 1 keeps a later change to the chunk size honest. The size bound is checked once in NewChunk, which throws length_error when the capacity reaches kLargestSize. Every text is no larger than its chunk, so that single check covers all paths. In Add I hand the old Used_ to the constructor through std::exchange, which also advances Used_ past the new bytes.

View now has to compute the address. It returns an empty view when Chunk_ is null, since an empty text has no chunk to offset from. The move constructor and move assignment exchange and swap Place_ along with Chunk_, so a moved-from text has zero size and no chunk. Read no longer patches Data_ after construction. SaveToStream goes through View instead of the removed fields. The private constructor takes an offset and a size rather than a pointer, and I should still check that no other code reaches into Data_ or Size_.

Tests should pin down several things: sizeof(TSharedText) is two pointers wide on 64-bit builds; texts from Of, Read and several Add calls into one chunk return exactly their bytes; a text ending at the last byte of a chunk reads correctly; moved-from and default texts give an empty View and size 0; and an oversized capacity throws.